When a set-aside event (one listed in the exception list) is picked up again for a retry and a newer event for the same path arrives while it is still in hand, the worker switches to the newer event. The old entry, however, stays in the list, so the stale event is retried again later even though the newer one already did its work. The list should drop a superseded entry.

Today TakeWork replaces the event in hand with the newer one from the mailbox when it is of the same origin. It does this by plain assignment, so an exception-marked held event is simply dropped and its excep.list row stays. Erasing happens only in FinishEvent, and only after the context counts reach zero. That means a newer event waiting in the mailbox also keeps a finished exception event's row in place. The newer events no longer carry the exception mark, so nothing else would ever take the row off. I'll put the replacement in a small helper, Supersede, that erases the held event's row when the held event is an exception and then returns the newer event. I'll also move the erase in FinishEvent ahead of the count check. If the newer event fails, it is set aside in its own turn, so losing the old row loses no work.

The worker-loop test needs an excep.list entry with a generous max_event_attempts. It should wait until the retry log line appears, check that the row is still there, and then push a server event for the same path. It should then expect the list to empty and the newer event to be processed.